The ship and island markers on the sea chart can only be moved by dragging them with the mouse, so keyboard users cannot place them. Tab should reach a marker and show that it has the focus, and the arrow keys should move it by 1 sm. Its fields and the distance should update as they do for a drop, and the marker should stay on the chart.

Right now Marker takes no focus. Because of that, chainFocus gives each marker a temporary Qt::TabFocus policy, only so that setTabOrder keeps it in the chain, and then restores the old policy. So Tab skips the markers. I will give Marker Qt::StrongFocus in its constructor, which lets me drop that temporary workaround in chainFocus. keyPressEvent maps the arrow keys to steps of 1 sm. The chart's y axis grows to the north, so Up adds 1 to y. Any other key goes on to QWidget. The marker does not move itself. It emits moveRequested with the proposed top-left corner, so the existing drop handling can clamp the position to the chart and update the fields. Wiring that signal needs a look elsewhere.

A focused marker needs a dotted frame. I will repaint it in focusIn and focusOut, and factor the drawing into paintFocus so ShipMarker's own paintEvent can call it too. The test should use Tab to reach each marker, press arrows, and check the corner, the x and y fields and the distance text. It should also check that 25 Up presses leave the island clamped at y 100.